Tests can only compare the whole call transcript since a mark, or check call names alone. That makes assertions about a few specific calls, including their float arguments, brittle or too loose. Tests need full call lines, filterable by call name, with float arguments written the way transcripts write them.

Today the test helpers give me CallsSince, which returns every described line after a mark, and ExpectedCalls, which builds the expected list from text. The bodyguard tests reduce calls to bare names, or return raw Call pointers, so an assertion either drags in every unrelated call or ignores the arguments. I am adding CallsNamed, which keeps a line from CallsSince only when the text before its first '(' is one of the given names. Matching on the described line rather than on Call objects keeps everything in one string form. A line without '(' is compared as a whole, because find returns npos and substr then keeps the full string. I am also adding Floats, which joins standin::FloatText outputs with ", ", so expected float arguments read exactly as the transcript prints them.

The header needs <initializer_list>, declarations for both helpers, and a Transcript alias. The bodyguard helpers switch to described lines as well, and callers of GameCallNames and the pointer-returning CallsOn probably need updating. Tests should check that CallsNamed keeps the log order and drops names not in the list. They should also check that Floats of several values matches a real transcript line.